When the depth limits of a map view exclude every object, the view shows an empty white page. That looks just like an empty or broken map. The view should tell the user that the limits hide everything and how to show the map again.

Today CMapPainter tests each marker and each brush corner against InsideLimits and quietly skips whatever falls outside. Nothing is kept from that, so the view cannot tell "nothing to draw" from "everything filtered out". My plan is for the painter to remember whether anything it drew lay inside the limits. DrawMarker sets the flag once its limits check passes. DrawBrush sets it when any entry of corners.inside is true, and it skips that scan once the flag is already set. The painter then exposes the flag through an accessor. I prefer this to having the view repeat the limits test over the document, because the painter already makes exactly that decision and a second copy could drift from it.

After a full repaint, RedrawBackingImage sets the view's flag only when the document has world brushes, model entities or point entities, and the painter drew nothing inside. That way a truly empty map shows no notice. paintEvent then draws the hint in the bottom-left corner, pointing to View > Clear Limits (Ctrl+Shift+L). A test should narrow the limits to exclude every object and check the notice is on, then clear the limits and check it is off. It should also check an empty map never shows it.